The main dialog has no multiplayer wiring yet. Choosing the multiplayer-connect menu entry does nothing, and quitting the program leaves an open multiplayer session unclosed. The once-a-second tick also does not keep the session's peer count current. The dialog should respond to the connect command, refresh the peer count each second, and close any open session cleanly when the user quits.

Right now the OnCommand switch handles disconnect, the two quit commands and the server-list range, but the menu ID 32795 falls through unhandled. RunQuitSequence closes the peer links and the listening socket, pauses, and shuts down klib, without touching a multiplayer session. OneSecondTick updates traffic and hub-list countdowns but does nothing for session peers. The session machinery probably lives in the multiplayer-session and session-command units. So I add a kMultiplayerConnectCommand constant next to the other command IDs and route it to TryFsMpConnect, returning TRUE like the other cases. I call CountSessionPeers at the end of the tick. In the quit path I call CloseMultiplayerSession("Quit2"), guarded by g_sessionOpen.load(), so quitting with no session open stays a no-op. I put it after CloseAllPeerLinks and before the listening socket closes, so the session shutdown probably still has the socket it may need.

Elsewhere, the app hooks now install the own-aircraft broadcasters at start-up, so position and state broadcasts follow the simulator link's data sets. That is separate from this dialog. A test should check three things: the connect command reaches TryFsMpConnect, quitting with a session open closes it exactly once and before the listener goes away, and quitting with no session does not call CloseMultiplayerSession. Whether CountSessionPeers copes with no open session still needs a look, because the tick calls it unconditionally.